The JBIG encoder is about to get a faster QM coder. Its code register is to hold finished bytes longer, and state is to be kept per pixel value. Today's full-page tests only cover text-like and form-like pages. Those leave long white runs and rarely exercise busy contexts, solid-black stretches or long chains of carries. We need coverage for dithered, photo-like pages across several widths, including widths that are not a multiple of 8, and several stripe heights, with typical prediction on and off. The output must still decode correctly, must match jbigkit byte for byte, and must not change when the white fast path is turned off.

The existing tests compare our output with jbigkit on full pages such as the form page, after normalising the stripe ends. They also check that the bytes do not depend on how the page is cut into bands, on null bands or on buffer capacity. Those pages are mostly white and their black areas are sparse. The coder rework changes exactly the parts such pages barely reach. C becomes a 64-bit register that defers up to kDeferredShifts shifts before finished bytes leave, and carries run into the finished bytes inside the register. ByteOut now takes the finished byte with the carry above it directly. Each context word holds Qe together with its state byte in codingWords. A bug in carry propagation through deferred bytes, or in writing a context's two words together, could pass every current test.

So I want a page that is busy everywhere. In MakeDitheredPage, an ordered 4×4 Bayer screen thresholds a grey value built from a linear ramp plus a radial term around a randomly offset centre, taken modulo 18. Grey levels 16 and 17 exceed every Bayer threshold, so they give solid black, where one context repeats pixel after pixel. A little random grain breaks up the regularity, so the screen does not reduce to a few periodic contexts. The generator is seeded from width plus height, which keeps the test deterministic.

The cases are chosen as follows. 1728 wide with one 400-line stripe gives long stripes of coded bytes with many carries. 1725 exercises a partial last byte with 128-line stripes. 64 wide with one line per stripe flushes the coder at every line and so tests stripe ends with deferred bytes still in C. 95 wide with 7-line stripes is odd in both width and stripe height. Typical prediction runs both on and off.

The encode under test uses bands of 64 lines. For each one the test asserts that our output decodes back to the page, and that it equals jbigkit after normalising stripe ends. It also checks that the result matches an encode with whiteFastPath disabled, so the fast path cannot mask or introduce differences on busy pages. I use ASSERT on the jbigkit comparison so that one mismatch does not flood the log.